The fuzz helpers return folder listings as sorted vectors, so every caller compares against a hand-ordered list. Listing comparisons should ignore order, and the helper header should compile without relying on what it happens to include. A set would fit better. The scratch folder should also honour the platform's temporary-directory lookup.

Today folderNames in the shared fuzz header builds a std::vector, pushes each directory entry's filename and then calls std::sort. I can't find an include for <algorithm> in that header, so std::sort probably compiles only because something else pulls it in. Callers such as the unsealer check compare against a vector literal, {"100.txt", "restored"}, which silently depends on that sort order. Returning a std::set drops the sort. The comparison then means the same set of names, with no duplicates and no order. The tradeoff is that a duplicate name could no longer be spotted, but a directory listing cannot have one.

The header swaps <vector> for <set>, and the store check uses a set for expected stored names. Every caller that compares folderNames against a vector literal now has to use a set literal instead. The unsealer check is one of them. I still need to search for the others. The scratch folder's fallback moves from reading TMPDIR by hand to std::filesystem::temp_directory_path, with the error ignored. The test should pin down that this folder holds exactly those two names.